When the installer window is closed while a setup package is still running, the worker thread stays blocked until the setup process exits. Whoever joins that worker during shutdown then hangs for as long as the setup takes. A pending wait for the setup should give up promptly once shutdown begins. The setup itself should be left to finish, because it may be half-way through writing files.

On Linux, RunProcessAndWait launches the command and then calls waitpid with no flags. It retries only on EINTR, so nothing can interrupt the wait except the child exiting. The setup-run path already checks a cancelled() state after the call returns, so the flow does have a notion of cancellation. It just cannot reach into the wait. The Windows version has the same problem with an INFINITE WaitForSingleObject.

I'll give the function an optional pointer to an atomic cancel flag, defaulting to null so other callers don't change. I considered a signal or a pidfd with poll for the wakeup. Polling waitpid with WNOHANG and sleeping kCancelCheckMs between tries is simpler and matches the Windows timed wait. When cancelled, it returns -1 with kWaitCancelled and does not kill the child.

Edge cases:
- EINTR keeps looping rather than failing.
- The cancel check runs before the sleep.
- A child that has already exited is reaped even when cancel is already set.

Tests should cover three cases:
- A long-running child with the flag set returns kWaitCancelled within a few slices.
- A null flag still returns the real exit code.
- A quick child with the flag already set still reports its exit status.